The memory game window repaints the whole board and presents it on every timer tick, even when nothing on screen has changed. The redraw and present should happen only when a card turns over or the clock's seconds change. That avoids wasted repaints and needless presents.

Right now MemoryScreen::draw always fills the display black, paints every card and writes the clock. MemoryWindow::tick and newGame call it and then view_->present() unconditionally. The ticks come more often than the visible state changes, so most of those repaints produce an identical frame. What the screen shows depends only on which symbol each card shows face up and on game.seconds(). I'll capture that as a small comparable snapshot. It stores one entry per card, holding the symbol if the card is face up and 0 if not, plus the seconds. I'll keep the last one drawn as shown_ and skip the work when the new snapshot matches it. draw then returns a bool, and the window presents only when it returns true. Keeping the comparison in the screen keeps the window code simple.

A test should check several things. The first draw after newGame returns true. A second draw with no change returns false and leaves a planted pixel untouched. Turning a card up, and later back down, returns true and shows the right picture.